The model tests need to check that a cancelled model run stops promptly and that it leaves no worker threads behind. Today the stop-time limit is defined privately inside a single test file, so other test files cannot reuse it. There is also no shared way to count live threads by name. Both should be available from the common test support header. That way every model test applies the same limit and can confirm that its threads are gone.

The concurrency test file defines its own stop limit: 500 ms when built under thread or address sanitizer, otherwise 100 ms. It applies that limit to how quickly a run ends once its cancel flag is set. I want other model tests to use the same limit, and copying the macro block into each file would let the values drift apart. So I am moving it into the shared test header as an inline constexpr in corvel::testing. The concurrency file then pulls it in with a using declaration. The header needs <chrono>. While I am in the header, I am also moving the support/temp_dir.h include down with the other project includes so the standard headers stay together.

I also need a way to see whether worker threads linger after cancellation. I plan to walk /proc/self/task and compare each thread's comm entry to a name. This works only on Linux. Comm names are cut short by the kernel, so callers have to pass the short form. A thread can exit while the directory is being walked, so a failed getline should simply not count that thread rather than throw. Any test that uses this should probably poll until the count drops, within kStopLimit, instead of checking once.